When a pasted Tessivar colour code cannot be read, every explanation the player gets is in English. This holds no matter what language the rest of the checker and editor now speak. These messages cover a missing code, text around it, a wrong prefix, another format version, a bad character, a wrong length and a checksum mismatch. They are built by gluing English fragments around numbers, so they cannot be translated as they stand. Players who paste a code should get these problems in their own language. English should stay the default for callers that do not choose one.

Right now read_share_code strips blanks from the pasted text and checks it in a fixed order: empty, tag buried in other text, not a TVC tag with a digit, a different format digit, a character outside digits62, a wrong length, and finally a failed unpack or checksum. Each failure returns problem() with an English string. Several of those strings are concatenated from pieces. The format message splices in code[3]. The bad-character message splices in std::to_string(odd + 1). The length message joins the count, share_code_length, and one of two English tails chosen by a ternary. None of that can go into a catalogue, because a translator needs whole sentences with the values marked inside them.

I mean to give read_share_code a Catalogue parameter and route every message through render with tr() source strings, the way the check code already does with render and text_arg. Numbers become named placeholders: {format} as a text argument, since it is a single character, and {at}, {count} and {length} as number arguments. I split the length message into two complete sentences, "part of it is missing" and "something was added to it", instead of choosing a tail at run time. A fragment can't be translated on its own, and word order differs between languages. A small local lambda, said, wraps problem(render(...)) so each branch stays short. In the header the parameter defaults to english(), so existing callers and tests keep compiling and keep the English text. from_code in the command-line code should pass the language the user chose.

Edge cases stay as they are. The checks keep their order and conditions. odd + 1 still gives a one-based position counted in the code with blanks removed. The short-or-long decision still compares code.size() with share_code_length. The English output should match the old strings word for word, assuming render substitutes number arguments as plain decimals and text arguments unchanged. I need to confirm that, along with what number_arg expects. That is why I cast to long long.

Tests should pin down the exact English message for each failure branch, including both length variants and the format digit, so the move to render changes nothing for English. A second test should use a catalogue that holds one of the new source strings and check that the translation comes back with its placeholders filled. The tr() strings also have to be extracted into the translation template. Translation files, if they exist, will need the new entries, and that still needs a look.